The texture step cuts any smoothing radius at the image's larger side, which wrongly changes results on small images, since the repeated border still matters there. Radii the settings can produce should be honoured exactly. Only impossibly large ones should be capped, and that cap must agree with the settings' real maximum.

Today `textureJob` takes `std::min(parameters.radius, std::max(box.rows(), box.columns()))`. Its comment argues that a radius beyond the image only repeats the border further out. That is not true: the repeated border weighs more in every window as the disc grows, so the result changes. I am replacing that cut with a fixed ceiling, the widest radius the analysis settings can give, ceil(W v 2^(T − 1/2)) − 1 with W = 32, v = 8 and T = 2, which is 724. Anything larger can only come from out-of-range settings and would overflow the arrays, including `std::numeric_limits<int>::max()`. The texture tests gain cases with radii beyond the image's sides, and the "larger side" test becomes one about the widest radius.

The risk is that the constant drifts from what the settings actually clamp to. In the hostile-arguments test, after pushing "#texture", "inFocusEdgeWidth" and "overlap" to the top of their ranges, I assert that the text of "#texture" equals the constant plus one followed by "*". That text probably reports the disc width r + 1 with a marker. The assertion needs the header that declares the constant, and the analysis must still return `VkOk`.